The language-list tests set up their language tables in a repetitive way. Each test builds a table of a fixed size, keeps a parallel array of definition files, and loops over it to enable every record and copy in the file path. Then it adjusts the few records it cares about. The duplicated boilerplate hides what each test is really checking, and it is easy to get the table size out of step with the file list. I want each test to state in one short line which definition files make up its table, with behaviour unchanged.

Both TheFirstEnabledLanguageListingTheExtensionClaimsTheFile and AFilesNameOrFirstLineClaimsItWhenItsExtensionDoesNot currently call CreateLanguageTable(4), declare a local array of TempFile pointers, and loop four times. Each pass sets records[i].enabled to 1 and uses CopyToField to copy files[i]->Path() into records[i].filePath. The count 4 is written separately from the array, so adding or removing a file means editing two places that nothing ties together. After the setup, each test does its real work. The first disables record 1, and the second names records 2 and 3.

I'll put the shared setup in a small free function in the test file. It takes a std::initializer_list of const TempFile pointers and sizes the table from files.size(), cast to int32_t for CreateLanguageTable. Then it enables each record and copies its path in order. A brace list at the call site keeps the order visible, and order matters: the first test depends on the duplicate &c at index 3 and the disabled one at index 1. I prefer this to a gtest fixture. The TempFiles are local to each test with different contents, and a fixture would move those definitions away from the assertions that depend on them. A variadic template would work, but it adds nothing here.

If CreateLanguageTable fails, the helper returns nullptr before touching any records, so the tests' existing ASSERT_NE(table, nullptr) still catches it. Adjustments made after the table is built, such as disabling a record or setting names, stay in the tests and run on top of the all-enabled default, as they do now. The helper needs the initializer_list header. The first test's four files include one, `none`, that lists no extensions, so the helper's comment should say each file is one language's definition file, not that each lists extensions.

No assertions change, so the existing expectations stay the test. They should still pass with identical record indices, which confirms that the refactor keeps the table layout the same.